Two statements in the ESC/POS receipt encoder, `EncodeEscPosReceipt`, run past the project's line-length limit and do not match the formatter's output. They should be wrapped to the house style without changing what the encoder prints, so format checks stay clean.

Inside the per-character loop of `EncodeEscPosReceipt` there are two overlong statements. The first handles a control character: it pushes a space byte and then records a note built from `CodePointName(c)`, `where` and the text " (a control character, printed as a space)" in one long call. The second computes `bytes` with a ternary. A surrogate gets an empty string. Anything else is encoded through `gb18030` from `line.data() + start` over `i - start` code units. Both run past the column limit. Nothing about their behaviour is wrong.

I will only rewrap them the way the formatter would. I will break the push_back argument after `where`, and align the ternary branches and the `Encode` arguments. I could pull out helper variables or split the ternary into an if, but that touches the same column accounting that decides between one byte and two. A formatting pass should not risk that. The message text, the cast and the surrogate test stay exactly as they are. The existing tests, and probably the raw-printer road test that checks each printed line's byte count against its columns, should pass with no change.